Building a dictionary index is slow on large dictionaries. The bracket search looks at only a few bytes per step, and every index line goes through a separate call that checks the buffer. Index builds should run much faster, and the index bytes must stay exactly the same, both in place and through the temporary file.

Today TIndexTempFile::Write formats one line per call. Each call checks whether the buffer is full. When it is, the buffer doubles in place, or is flushed otherwise. The bracket search works on groups of 8 bytes. So formatting sits inside the search's branches. I want the search to scan 64-byte chunks, with SSE2 where it is available. It should gather a stretch of entry ends and then write their lines in one run. For that the writer must hand out room for many lines at once. The caller fills that room with FormatIndexLine and then commits the lines. Write can become a thin wrapper over the same path. The header therefore needs IndexLineLength and FormatIndexLine from the dictionary files header. Write takes uint32_t, because the offsets being written are probably never negative.

The room-making has to hold up in every case. Outside in-place mode it flushes first, and then grows only if the request is still larger than the buffer. In place it keeps every line and grows by doubling. Starting from at least 1 avoids doubling a zero-sized buffer forever. A null return must still mean a flush failed. Tests should pin identical bytes across chunk and stretch boundaries, for a final partial chunk, and for more lines than one buffer holds, in both modes. Taking the test helper's values as a vector lets those inputs be generated.